The test runner always gives the child program an empty standard input, so tests cannot check how velm_dump reads from stdin ("-"). Tests should be able to hand the child a file as its standard input on both POSIX and Windows, with empty input as the default.

Right now run_in forks, changes into dir, and opens /dev/null as descriptor 0 before it wires up the output pipes and execs. Nothing a test passes can change that, so the "-" path in read_input is never exercised. I am adding a trailing input parameter that defaults to empty. When it is empty the child keeps /dev/null; otherwise it opens that path read-only. Opening a file is simpler than setting up a third pipe and writing to it, and it avoids deadlock if the child never reads stdin. The open happens after chdir, so a relative path would resolve against dir. Tests should probably pass absolute paths. If the open fails, the child calls _exit(127), which matches the existing chdir failure.

The Windows runner needs the same parameter, opening NUL or the widened path with CreateFileW. The header default and run_dump's forwarding also have to change. A test should feed a known file through "-" and compare the output with the file-argument case, and it should confirm the default still gives empty stdin.